The Edit constant dialog's Save and Cancel buttons have no Alt+letter mnemonics, unlike what keyboard users expect from the other dialogs. Their captions also bypass the program's own translator. Both buttons should get translated captions with mnemonics, and Ctrl+S should still save.

Right now modalConst sets the button captions with Qt's tr("Save") and tr("Cancel") rather than the Translator it receives, and then calls setShortcut(QKeySequence::Save) on ctrl_Save. That direct call is probably why mnemonics can't simply be added. A QPushButton takes its shortcut from an ampersand in its text, and setShortcut would then replace the Alt+letter with Ctrl+S. I'll run both buttons' form text through translator->withMnemonic and register Ctrl+S through ButtonShortcuts::add, as the sibling dialogs do, so Alt+letter and Ctrl+S can both work.

One edge case is specific to this dialog. Its translator argument can be null, since the constructor doesn't assume one. In that case I keep the button's existing form text as it is, so nothing is dereferenced. The constructor also needs the ButtonShortcuts header. A test should check that the Alt mnemonic and Ctrl+S both reach save, and that Cancel still rejects.